Writing HLS output under a process file size limit kills the whole process with SIGXFSZ, because HLS opens its own segment and playlist files. Hitting the limit should instead make those writes fail like a full disk, so the program keeps running.

At present, SIGXFSZ is only set to ignored inside muxer_create_file, by a helper in an anonymous namespace. That covers files we open ourselves. HLS is different: FFmpeg creates the segments and the playlist itself through the file protocol, and never goes through muxer_create_file. If no earlier output has run through that path, the signal keeps its default action. A write past RLIMIT_FSIZE then ends the process instead of returning EFBIG.

My plan is to make the helper public as muxer_ignore_file_size_signal and to call it from muxer_allocate for every local file output (when rlsp is null), not only from muxer_create_file. The check must stay the same: it only switches to SIG_IGN when the current disposition is SIG_DFL without SA_SIGINFO, so a handler the program installed is left alone. The test should set a file size limit, write a clip as HLS, and release the muxer, then check that the process survives and that the largest file in the directory is exactly the limit. That shows a segment really hit it.